The generated logo drawn by Artwork::logotipo looks wrong at some sizes. The cross-in-a-circle emblem is too large, and the "Zeporama" title is set at a fixed size, so in narrower or shorter logo sizes the text runs off the right edge or gets clipped. The logo should keep the emblem proportionate and always show the full title inside the pixmap, whatever size is requested.

Right now logotipo sets the circle radius to a third of the height and places the title at a fixed pixel size of a quarter of the height. Its left edge sits one eighth of the height past the circle. Nothing checks the title's width against the space that is left. With a radius that large and a generous gap, the title starts far to the right. On any pixmap that isn't wide compared with its height, "Zeporama" simply overflows the drawText rectangle.

I'll shrink the radius to a quarter of the height and tighten the gap to a tenth of the height. That means textLeft has to be computed before the font is sized. I'll also keep a margin of a tenth of the height on the right. I'd rather fit the text than scale the whole drawing. So I start at the current pixel size and step it down one pixel at a time while QFontMetrics::horizontalAdvance of the title is wider than the room. I stop at 8 pixels so the loop ends even when the room is tiny or negative; in that case the text may still clip, and that's acceptable. The drawText call and the band stay the same. A test should render a wide size and confirm the font is unchanged, then render a narrow size and check that the title's advance fits within the width minus textLeft and the margin.